Checking whether a short name or tag needs escaping currently costs an out-of-line call into the encoder. Because of that, the renderer keeps its own per-byte fast path for short texts and builds its byte-class table at startup by probing the encoder. Short texts should be fast wherever they are checked. The renderer should need no duplicate logic, and its byte classes should be known at compile time while staying in agreement with the encoder.

Today PlainPrefixLength is an out-of-line wrapper around SkipPlain, which scans sixteen bytes at a time. That scan only pays off for long texts. So the renderer's IsPlain keeps a second path: for texts under 16 bytes it ORs together kByteClasses entries. kByteClasses is filled in a runtime constructor that feeds all 256 bytes through PlainPrefixLength to find the escaped ones. That keeps the two sides in agreement, but it also keeps the table from being constexpr.

I want the header to publish the escaped-byte set as a constexpr table, and to make PlainPrefixLength inline. For len < 16 it walks that table; for len >= 16 it forwards to an out-of-line LongPlainPrefixLength, which is the old PlainPrefixLength body. Every caller then gets the short-text speed, and IsPlain becomes a single call. ByteClasses can then be built from the table at compile time.

The risk is drift between the published set and kEscapes. A static_assert comparing each byte's nonzero escape length against the header table rules that out.

Tests should check texts of length 15 and 16 with an escaped byte at the start, the middle and the end. They should also cover high bytes and the empty text.